The test that runs this program again under a debugger builds its own command line and calls CreateProcessW itself. This copies the process-start code the shared test helpers already have for running the program again. Starting the program again should live in one place, with only the creation flags differing.

Right now runSelfUnderDebugger quotes wintest::selfPath(), appends the arguments, fills a STARTUPINFOW and calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS, failing the check if that call fails. runSelf in the helpers does the same steps with a creation flag of 0. The only real difference is the flag, plus the failure message text. I'd rather not give runSelf a flags parameter. runSelf also closes the thread handle and waits for the exit code while pumping messages, and a debugger has to run its own WaitForDebugEvent loop instead. So I'll split out the start step, startSelf(args, creationFlags = 0), which returns the PROCESS_INFORMATION. runSelf will call startSelf and keep the rest of its logic, and the debugger test will call it with DEBUG_ONLY_THIS_PROCESS.

Ownership needs attention. startSelf hands back both handles, and its header comment has to say that the caller closes them. The debugger loop's existing cleanup of process.hProcess and hThread still needs a look to confirm it stays correct, since only the start step moves. No new test is needed: the existing debugger-output and runSelf cases cover this if they still pass.